Our process helpers for integration tests are fragile, and they cannot express two scenarios we need. A child started from a multi-threaded test sets its environment after fork, which is not allowed there. Failures of fork, dup2 or pidfd_open go unnoticed, so a test can hang or act on a bogus pid. Tests also cannot wait for the simulator to reach a given point in its run (for example, mid-move) and then signal it. When the suite runs as root, the simulator cannot be started as an ordinary user, so permission paths an ordinary user would hit go untested.

Today `spawn` builds argv pointers and forks. In the child it calls `setenv` for each variable, opens the stderr file and `/dev/null`, runs the three `dup2` calls without checking them, and then calls `execv`. Between fork and exec, a child of a threaded process may only make async-signal-safe calls. `setenv` allocates memory and can take locks that another thread held at fork time, so the child can deadlock. The fix is to build the whole environment in the parent. I will copy `environ`, drop any entry whose name is being overridden, append the new `name=value` pairs, and turn both vectors into null-terminated `char *` arrays before forking. The child then only calls `open`, `dup2`, `execve` and `_exit`. `spawn` will take argv by value so `pointersTo` can hand out mutable `data()` pointers.

A fork failure currently returns -1 as the pid. Anything that later calls `kill(-1, SIGKILL)` on it would signal every process we are allowed to signal. So `spawn` should throw with `strerror(errno)`. `killAndReap` should also refuse any pid that is zero or below, because zero and negative values address a process group or every process we may signal. I will move it above `waitFor` so that `waitFor` can use it.

`waitFor` also ignores a failed `pidfd_open`. With a negative handle, the poll and what follows no longer watch the child at all. I would rather kill the child, reap it, record the end time, and report status -1 with a message on our stderr. That leaves no child running unwatched and makes the -1 explainable. I considered falling back to a `waitpid` loop. The comment on `waitFor` says deliberately not to poll the child's state in a loop, so killing it is the simpler and honest answer.

For mid-run scenarios I will add two methods to `BackgroundProcess`. `errorsShow` rereads the stderr file until the text appears or a deadline passes. It sleeps 20 ms between reads, since the file offers nothing to wait on. `sendSignal` calls `kill` only while `pid_` is positive. The header promises it returns false once the process has been waited for, so I still need to check that `wait` and `stop` clear `pid_` after reaping. Otherwise the guard does not cover that case.

For permission tests I will add a free function, `unprivileged`. When `geteuid()` is 0 it prefixes argv with `/usr/bin/setpriv` to switch to uid and gid 65534 and clear supplementary groups. Otherwise it leaves argv unchanged, because a normal user already meets the restrictions. I chose wrapping in setpriv over dropping privileges in the forked child: it keeps the child down to the async-signal-safe calls and needs no new code there. `Simulator` will take a `User` option defaulting to `Us`, so existing callers are unaffected. This depends on `setpriv` existing at that path on root test machines. I also need to confirm that `environ` is declared by the headers this file already uses, and whether `<string_view>` needs including.

Tests should check several things:
- A variable passed in the environment reaches the child and overrides an inherited one of the same name.
- Non-overridden variables survive.
- `errorsShow` returns false at its timeout and true once the text appears.
- `sendSignal` works while the process runs and fails after `wait`.
- Under root, the unprivileged simulator runs with uid 65534.